The item editors for the drive and file-system commands (CHKDSK, FORMAT, VOL, LABEL, SUBST and others) cannot bind a drive to a drive picker. Some items store the drive as a single letter ('D'), and others store it as a root text such as "Q:\". The field table has no row type for either, so these values cannot be shown in or read back from a drive combo. We want a drive row that works for both storage forms. When the combo gives back nothing, the stored drive should stay as it is.

The field table already has row helpers for text, checks, numbers, dates and lists. Each one pairs a describer with a to-editor and a from-editor function built on Of<Member>. None of them covers a drive. Items split on storage: TCHKDSKItem::Drive, TFormatItem::Volume and TVOLItem::Volume are char16_t letters, while TSubstItem::Drive is a string root. I want one Drive<Member> helper with kind fkDrive, not two separate helpers. It picks its behaviour with if constexpr on the member's type with const and reference removed. A char16_t member goes through Utf16ToUtf8 on a one-character u16string, which is why base/utf.h is needed. A string member passes through unchanged. The layout side maps fkDrive to lkDriveCombo, and fields with the "dcb" prefix get the same kind.

For edge cases, a zero character should show as empty text, not as a NUL. Reading back, an empty combo text returns early so the stored value is kept. That also keeps front() away from an empty string. A non-empty text takes its first UTF-16 unit as the letter. That is probably fine for drive letters, but a combo that hands back "C:\" still gives 'C'. The row always needs a control, unlike Text or DateTime, because a drive is only ever edited through the combo.

Tests should pin down several things. A letter member should round-trip, for example u'D' to "D" and back. A root member should keep "Q:\" intact. Empty combo text should leave the value unchanged, and a zero letter should display as empty. The new samples for the file-system items should load and save through these rows.